Batch runs can hold a very large number of cases, and the case list under the results has to stay responsive when it is sorted by a column, filtered by typed text, or narrowed to one group of the summary. I want the case list to cope with runs of that size while behaving exactly as it does today. That means the same rows in the same order: ties keeping the order of the previous sort, text matched in any column regardless of case, undefined ratios shown and sorted as now, and the group restriction combining with filter and sort.

Today the case list is a small QSortFilterProxyModel subclass, TCaseFilterModel, private to the results view's source file. The view sets it up: sort role Qt::UserRole, filter key column -1 (every column), case-insensitive filtering, and setFilterFixedString on each edit of the filter box. The class adds two things. It holds one flag per source row for the chosen summary group, so rows outside it, or beyond the flag vector, are rejected. It also turns "ascending by column 0" into a sort on column -1, because the first column numbers cases in source order and that sort need not compare every pair of a million cases. Apart from that shortcut, every sort and every filter goes through the generic proxy.

For runs that large, the generic proxy probably costs too much. Filtering asks for every column's text of every row, and a general sort compares through the model's data calls. I mean to give TCaseFilterModel its own header and let it own its configuration, so the view no longer sets sort role, filter column and case sensitivity. Filtering goes through a method that takes the text directly, and the view's text-changed handler calls that. I keep the names SetRows, Grouped and sort, so the view's other uses stay as they are. TBatchResults then includes the new header instead of QSortFilterProxyModel.

The risk is that the list quietly disagrees with what users see now, so the spec is the old behaviour itself. In the test, the reference is the old class rebuilt: a QSortFilterProxyModel with the same sort override, the same group check in filterAcceptsRow except for the bound on the flag vector, and the same three settings. The new model only has to be a QAbstractProxyModel, and both get the same sequence of operations on the same source. After each step, the source-row order through mapToSource must match. A failure message names the step and prints both orders, so a mismatch shows where it went wrong rather than just that it did.

The source data is chosen to hit the awkward cases. Crops differ only in case ("apple", "Apple", "maize", "Maize", "wheat", "Wheat") and one is empty. Ratios repeat, so several sorts have ties, which must keep the order of the sort before. Some ratios are infinite, shown as "n.a." but sorted by their UserRole value. The sort steps run across all three columns in both directions, including descending by number, which does not take the shortcut.

The filter steps check several things. "APP" in capitals must match lower-case text. "n.a" only matches the display text of the ratio column, which proves the filter reads displayed text in every column and not the sort role. Clearing the filter must restore everything. After that comes a group applied with invalidate on the reference and SetRows on the new model, then a sort and a filter inside the group, so the two restrictions have to combine.

At the end I also pin a few things the grid relies on beyond row order. The final rows must be source rows 3, 8 and 0. Data must read through from the source, and header data must pass through unchanged. mapFromSource must find the right proxy row, and it must return an invalid index for a row left out of the group. Without that last check, a selection or a double-click could land on a hidden case.